Several calculator test files each carry their own copy of the same marker translator, which answers one context's texts with bracketed markers. Some of them also duplicate the spin-box naming and "result not cut off" helpers. The copies have started to drift apart. The tests should share one definition so that a fix lands everywhere at once.

Today the team stats test defines MarkingTranslator in an anonymous namespace. It takes a const char * context, compares it with qstrcmp, and returns "[" + source + "]" for matching texts and an empty string otherwise. isEmpty is overridden to return false, so the translator is actually consulted. The pitcher relief test has the same copy. The batter and pitcher tests use a variant that stores the context as a QByteArray. The behaviour is the same but the code differs, which shows the drift. Those two files also duplicate spinBoxNames and showsWholeText.

I'll move MarkingTranslator into the support headers in the testing namespace, next to child. Each test then includes support/translators.h and adds a using testing::MarkingTranslator, so call sites stay the same. In this file the anonymous namespace ends up empty, which is harmless. The shared version has to accept the string literals the tests pass. The existing language-change tests should pass unchanged and show that nothing shifted.